GPX import keeps every track point in memory, however many the file holds. An oversized GPX file can use far more memory than any ride the store can hold. Points beyond what the store can read back should not be kept, and the import should be able to report how many there were.

The GPX reader appends an ImportedTrackpoint to trackpoints whenever a trkpt element closes with a latitude, longitude and time. Nothing bounds that vector, so the memory used grows with the size of the file. The header now declares maxStorableTrackpoints(), the most points whose route the store can read back, and ImportedActivity gains a trackpointsNotKept count. TCX and FIT follow the same scheme, so GPX should do likewise. I keep up to maxTrackpoints points, initialised once from maxStorableTrackpoints(), and only increment trackpointsNotKept for the rest. I don't refuse the file, because the caller can then say how many points it had. Skipping happens only for points that would otherwise have been kept, so incomplete trkpts still don't count. insideTrackpoint still resets either way.

parse() must copy the count into the activity alongside the moved trackpoints. A test should feed more complete trkpts than the limit, then check that exactly the limit is kept and the excess is counted. It should also check that incomplete points add nothing to the count, and that a file at the limit reports zero.